Cloud rendering spends more time than it needs to on the fainter mid-sized octaves. Cells of 16 to 32 pixels are sampled as densely as the smallest cells on their level. I want that work cut while the image stays within a fraction of a grey of today's output.

Today DrawCloudTables puts octaves with f above 1/4 on level 0. It puts everything above 1/32 on level 1, which covers cells of 4 to 32 pixels at 2 to 16 samples a cell. Coarser octaves start at level 2 and climb until each has 8 to 16 samples a cell. So a faint 16 to 32 pixel octave gets as many samples as a coarse, high-contrast one. I'm adding a band: level 1 keeps only cells below 16 pixels (f above 1/16), and level 2 takes f above 1/64 (4 to 16 samples). The search loop for the rest then starts at level 3. With more octaves on coarser levels, more doubling happens. So I'm also vectorising DoubleRow, 16 pairs at a time with a scalar tail. Its reads go no further than the scalar loop's.

The comment on CCloudTables::level has to describe the new bands. It currently says the level never falls as k rises, but a coarser cell gets a higher level. So the right direction depends on how frequency[k] is ordered, and I need to check that before writing "never rises with k". The comment above the loop in DrawCloudTables needs the same update. Tests should pin three things. First, the level at the exact boundaries 1/4, 1/16 and 1/64, and the value of levels. Second, DoubleRow against the scalar formula for pair counts below, at and above multiples of 16. Third, the rendered grey staying close to the previous output.